Writing a compressed block is slower than it should be. To decide between the fixed codes and the block's own codes, the encoder walks the block's literal and distance frequency tables twice: once to cost the symbols under the fixed code lengths, and once under the block's own lengths. The tables are the same both times, so the second pass repeats work that could have been done alongside the first. Both costs should come from a single walk over the frequencies. The choice of code, and so the output bytes, must stay exactly as they are today.

Today `Frequencies::CodedBits` takes one pair of length arrays and sums frequency times length over both alphabets. `WriteBlock` calls it twice: once with the fixed literal and distance lengths, once with the block's own lengths. It then adds `own.HeaderBits()` to the second sum and writes the fixed codes when `fixedBits <= ownBits`. Each call goes through the full literal and distance tables, so both tables are read twice per block. Nothing about the frequencies changes between the two calls.

I want one loop that builds both sums together. I'll pull the costing out of `Frequencies` into a small struct, `CodedBits`, holding `fixed` and `own`. Its constructor takes the frequencies and the own length arrays, and reads `kFixedLiteralLengths` and `kFixedDistanceLengths` directly, since those never vary. I could have passed both pairs of arrays to a single method instead. But the fixed code is always one side of this comparison, so making it implicit keeps the call simple. The header cost stays outside the struct, added at the comparison, because it belongs to the own code and not to the symbol counts. I'll keep the comparison as `coded.fixed <= own.HeaderBits() + coded.own`, so a tie still goes to the fixed codes. Each sum stays in `std::uint64_t` with the frequency widened before multiplying, so large blocks don't overflow. The own length arrays have to be indexed over the same ranges as the frequency tables, as they are now. I should check that no other code calls `Frequencies::CodedBits`, since that method goes away.

A test should pin down that the chosen block type is unchanged. That means fixed codes on a tie, fixed codes for small or uniform inputs, and own codes where the header pays for itself. Compressed output for a set of sample inputs should match what the encoder produces today, byte for byte, and it should still decompress to the input.